Opening a very large file as a song hangs the player. A 2 GB file keeps the window frozen for seconds and takes about 2 GB of memory, because the whole file is read before anyone checks it. By then the current song has already been stopped. Files bigger than any real song should be refused at once, with a message giving the file's size and the limit, and the current song should keep playing. A large file that is plainly no MIDI data should be rejected by the parser's own message without being read in full.

Today SongLoader::readWholeFile reads through readRegularFile with kMaxSongBytes, and that bound is the full qint32 maximum, the engine's size field. Before anything is read, load() starts the song replacement, stopping and emptying the current song. So a multi-gigabyte file is slurped whole, and the window freezes while the user's song is already gone. An MML source gets the same loose bound, although the compiler refuses anything longer than kMaxMmlSourceBytes, and real sources are a few kilobytes.

My plan is a check early in load(), right after the existing non-regular-file refusal and before the modal loop's beginSongReplacement. readRegularFileHead reads only TSmfParser::kHeaderBytes and reports the size. If the size is over kMaxSongFileBytes, or over the MML limit for a .mml file, it becomes a fileTooLargeText error, and the usual unreadableFileMessage returns ReadError. A size check alone is not enough. A 60 MB file under the limit that starts with "RIFF" would still be read whole, so I want the parser to look at the header first and stop there. The read in readWholeFile also takes the per-kind limit, so the two checks agree. In compile() I free the source bytes once they are decoded to lines, so the compile does not keep another copy. The suffix test moves into isMmlFileName so that load() and readWholeFile decide the kind the same way.

The edge cases are the exact boundary, where limit+1 must fail, and huge sizes that might overflow if someone casts to int. The error text has to report both the size and the limit in MB and in bytes. I also have to check that the header read does not block on a FIFO; the earlier refusal should already cover that.

The test uses sparse files made with truncate, so no disk space is used. It covers a 2147483647-byte MIDI file, one at kMaxSongFileBytes + 1, and an MML at kMaxMmlSourceBytes + 1. For each I check ReadError, a single error that ends with the limit wording, no engine calls, no view changes, and no compile. A 60 MB "RIFF" file should give ParseError, no error box, the parser's "これはMIDIデータではありません。" comment, and an empty MemoryStream.